Scenario files read numbers in surprising ways. A value with a leading zero, such as "010", is taken as octal (8), and "08" or "09" is refused outright, although people writing scenarios mean plain decimal. Numbers should always be decimal unless written with a "0x" prefix for hexadecimal, with an optional sign. Two other mistakes should also give a clear error instead of odd results. One is pointing the reader at a folder, which opens and reads as an empty scenario. The other is a file saved with a UTF-8 byte order mark.

Today `LineReader::integer` parses each word with `strtoll` in base 0, and the mouse-flags reader uses `strtoul` in base 0. Base 0 treats a leading "0" as octal, so "010" becomes 8 and "08" stops at the '8', which trips the `*end != '\0'` check and reports a bad value. The mouse-flags path is also loose about signs. `strtoul` accepts "-…" and negates in unsigned arithmetic. It has no errno check, and it relies only on the `value == 0 || value > 0xFFFFFFFFul` range test to catch what slips through. I want one rule for both: decimal by default, hex only after "0x" or "0X", and an optional leading sign.

I'll write a small helper, `number`, that returns an optional long long. It strips one sign and an optional hex prefix. Then it runs `std::from_chars` over the rest in base 10 or 16 and insists that the whole remainder is consumed and non-empty. I'm not keeping `strtoll` with base 10 plus a manual hex branch, because `from_chars` has no errno, no locale and no whitespace skipping, and it reports overflow directly through its error code. Both callers then do their own range checks on the signed result. `integer` keeps its lo/hi check and message. Mouse flags need the value to be above 0 and at most 0xFFFFFFFF, so a negative value and zero are now plainly refused. The "left" and "right" words still come first.

In `read_scenario`, an `ifstream` on a directory can probably open without error on some platforms and then give no lines, so a folder reads as an empty scenario. I'll check `std::filesystem::is_directory` first, with an error_code so a failed stat falls through to the normal open error, and throw an `InputError` at line 0. I also want to reject a first line that starts with `utf8_byte_order_mark`, reported at line 1. Otherwise the BOM bytes end up glued to the first verb and produce a confusing unknown-command error. The panel reader gets the same two checks with matching wording, so the constant should be shared. I still need to look at where it is declared and make sure this file includes it.

Tests should pin these down:
- "010" reads as 10, "08" as 8, "0x10" as 16, and "-0x10" as -16.
- "+5" is accepted.
- Trailing junk such as "5x" is rejected, and so is a bare "0x".
- Mouse flags of "0", "-1" and "4294967296" are rejected, while "0xFFFFFFFF" is accepted.
- A value past the long long range is rejected.
- A directory path gives the folder message at line 0.
- A file beginning with a BOM fails at line 1 with the message about saving without one.